The simulator has no way to stand in for a firmware upgrade that went wrong. A controller or adapter always starts running its application, so there is nothing to test recovery against: a device stuck in its bootloader after a cut-off upgrade, or a bootloader that rejects a header or a block, reports a bad status, ignores the jump, or loses power while erasing or writing. I want command-line options for these: `--in-bootloader`, a repeatable `--boot-fault`, and `--adapter-in-bootloader`. The usage text should describe them, and misuse should be refused with a clear message. This lets the upgrade and recovery paths be exercised without real hardware.

Today the argument parser knows two bootloader-shaped options. `--boot30` is a separate 3.0 bootloader personality. `--bootloader` is a device that sits in its bootloader and answers the 0xBC requests, and its details come from `--boot-version`, `--boot-family` and `--boot-status`. Any of those details without `--bootloader` is an error. Nothing lets the ordinary controller, or the adapter, start in its own bootloader, and nothing injects faults into the flashing sequence. `SimulatorOptions` now carries `inBootloader`, `bootFaults`, `adapterBoot` and `adapterInBootloader`, and the simulator builds a `FlashDevice` in front of the controller and the adapter, so the parser is the missing piece that fills those fields.

`--in-bootloader` only sets the flag. `--boot-fault` takes a value and hands it to a parser that lives with the flash model in the bootloader code, `ParseBootFault`, which appends to `options.bootFaults` and reports errors through the same `error` string. I prefer that to spelling out reject-header, reject-block=K, status=N, ignore-jump, power-loss-erase and power-loss-block=K in this file. The fault grammar belongs to the code that acts on it, and keeping it there keeps the two in step. Because the faults are appended, the option can be repeated, and the usage text says so.

The controller's bootloader identity comes from the same `boot` details that `--bootloader` uses. So the check that rejects boot details without a bootloader has to accept `--in-bootloader` as well, and its message has to name both options. `--adapter-in-bootloader` describes the adapter, so it sets `adapterDetails`. That makes it fall under the existing rule that adapter options need `--adapter`, and that error message has to list it too. Its bootloader family is fixed at 40 and its version defaults to 6.3, which the usage line states. While updating the usage text I also add `stray2` to the fault kinds. It is probably already understood by the fault-rule parser, but that still needs a look.

There are edge cases to think about. The controller's flash device is only built for the full controller personality, so `--in-bootloader` together with another personality probably does nothing. I should check whether that deserves an error rather than silence. Combining `--bootloader` with `--in-bootloader` is not rejected here. The `--boot30` against `--bootloader` check stays as it is. A malformed `--boot-fault` value must fail the whole parse with whatever message the fault parser sets, and a missing value must fail through `value(v)`.

Tests should cover several things. `--in-bootloader` should set the flag. Repeated `--boot-fault` options should accumulate in order. A bad fault spec should be refused. `--boot-version` should be accepted with `--in-bootloader` alone, but still refused with neither bootloader option, and the new message text should be checked. `--adapter-in-bootloader` without `--adapter` should be refused, and with `--adapter` it should set `adapterInBootloader`.